RESAMPLE TERRAIN currently wipes the diagnostics list, replacing whatever earlier steps reported with the terrain INF listing. Resampling should still rewrite the INF file, but it should leave existing diagnostics in place so earlier messages stay visible to the user.

Right now writeInf, unless job.lcOnly is set, calls reporter.clearDiagnostics(), adds the "TERRAIN MESH INF FILE" banner, and lists every INF line before writing terrain.inf. That fits generateTerrain, which starts a fresh diagnostics list. But resampleTerrain also calls writeInf when the grid is not empty, so a resample throws away whatever the earlier steps reported. I want the file written the same way in both cases and only the clearing and listing to depend on the caller. A plain bool would work. I prefer a small two-value enum because it makes each call site readable: generateTerrain passes Listed and resampleTerrain passes Unlisted. The lcOnly early return and the write itself stay as they are.

The resample test should first add a diagnostic of its own, then run resampleTerrain and check that this message is still first in the list. That pins down that resampling neither clears nor prepends anything. The existing checks on status, the 500 ms pause and the runner call stay as they are.